When the serial adapter is unplugged during a monitoring run, the monitor has no way to carry on through the outage. Each failed read is logged as a port read error, and the run cannot pick up the device again when it is plugged back in, even if it returns under the same name. What is wanted is for the run to ride out the outage: note the loss once, keep trying to open the same port at the same baud rate as it goes, and resume reading as soon as the device answers again. Whatever the device sent since it came back should not be lost.

Today OpenLink opens the port, sets the baud rate, and on a refused rate forgets the handle, because the port has already closed itself. CloseLink clears port_open, resets, and closes a handle that is still live. Nothing lets the link drop just its handle while the run continues, and nothing remembers which port and rate the run was opened with. A later reopening could otherwise pick up whatever the operator changed port_number or baud_index to since. So OpenLink should record link_port_number and link_baud_index, and clear port_lost, once the open succeeds.

I'll split the open-then-set-baud sequence into a small SetLine helper. It returns kInvalidPort when the handle is already invalid or when SetBaud refuses. That way OpenLink and the new ReopenLink share one rule: on a refused rate the port has closed itself and must not be closed again. ForgetHandle takes the close-if-open-then-forget logic that CloseLink has now. ReleaseLink uses it when the port is lost. It also zeroes rx_length and the read buffer, so that half a frame from before the outage is probably not joined to bytes that arrive afterwards. The port_open flag stays set, because the run is still on.

ReopenLink must be cheap, since the poll calls it every cycle during an outage. If a handle is still held it just reports success. Otherwise it goes through the port's Reopen, which keeps queued input and stays quiet on failure, unlike Open. It then applies the remembered rate. I also ask WaitingCount once: Wine, and probably Windows after an unplug, will open a name whose device is gone and then fail every call. A negative count means the device is still away, so I close that handle and report failure rather than keep a dead handle. CloseLink should clear port_lost as well, so a fresh run does not start in an outage.

The poll's outage handling lives elsewhere. I still need to check that NotePortLost and PortAnswers drive ReleaseLink and ReopenLink as intended. Tests should pin down several things. A reopen uses the remembered port and rate, not the current settings. A refused rate on reopen leaves no handle and closes nothing twice. A handle that opens but fails WaitingCount is closed and reported as failure. A reopen while a handle is held does nothing. CloseLink after a loss leaves port_lost at 0.